The write checker treats taking a record's address as a write, so a plain accessor such as a function that returns a pointer to const by doing `return &gEnemies[i];` is reported. That is a false positive. Returning through a non-const pointer should still be reported.

Today, when the checker sees an address taken, it reports "address taken" unless `toConstPointer(before)` shows the result going into a pointer declared to const. A return statement has no such declaration nearby. The type it needs is in the head of the enclosing function, which may sit many statements earlier. The scanner already tracks brace depth, so I will keep a stack of the text before each open brace, popped on each close. On a `return`, I walk that stack from the innermost brace outward. The first head containing '(' is taken as the function, and I test whether its result is const, either at the start (allowing static/inline/constexpr) or as a trailing `-> const`. This is only a heuristic: an `if (...)` or `for (...)` head also contains '(' and would be found first, so returns inside such blocks probably still get reported. That needs a look.

The test snippet closes the wrapping function with a `}` and then reopens one, presumably because the harness wraps each case in a body. It defines a const accessor and a mutable one, both returning `&gEnemies[i]`, and expects exactly one report, from the mutable one.